The benchmark's raw commit loop only measures one-row commits against a local SQLite file. When the store runs on a PostgreSQL server, there is no matching baseline, so the monitor's throughput cannot be compared with what the server itself can commit. I want a server-side raw commit rate, measured through the same client library the store uses, so the comparison is fair.

Today rawCommitRate takes a folder, commits one-row transactions into an SQLite file for about two seconds, then deletes the file together with its -wal and -shm companions and returns commits per second. The benchmark can now place the store in a fresh PostgreSQL database. It gets there through testengine and MonitorProcess's server location. With that option there is nothing to measure the monitor against. I add a sibling function that takes a connection string and opens a store::PgEngine on it, rather than using QSqlDatabase. That way the baseline pays the same client-library cost as the real store. The loop keeps the SQLite shape: one prepared INSERT, and an explicit BEGIN and COMMIT around each row, timed with QElapsedTimer against the same 2000 ms bound. The rate is n divided by the elapsed seconds.

For cleanup, the prepared statement has to be released before DROP TABLE, probably so that nothing still refers to the table when it is dropped. Any store::EStoreError is fatal, because a benchmark with no baseline is worthless. The connection string passed in has to point at the fresh database, not at the maintenance one. The header and main's server branch also need to change. A run against a server should report a positive rate and leave no rawcommits table behind.